The check that refuses a path which exists but is not a regular file (a folder, a FIFO, a device) can only be used inside this scanning source file. Other code that opens user-supplied paths needs the same guard, so reading such paths cannot block forever there either.

Right now `require_regular_file` sits in the anonymous namespace together with `log_failure`. That gives it internal linkage, so no other translation unit can call it. The obvious alternative is to copy the check wherever it is needed. That would duplicate the exception construction, which builds the exception from `err`, the message and the path via `PyErr_SetObject` and throws `py::error_already_set`. Two copies could easily drift apart, so I would rather expose the one function.

The smallest move is to close the anonymous namespace right after `log_failure` and let `require_regular_file` follow in plain `kx::scan`. `log_failure` stays file-local because it is only a logging helper. The behaviour of both functions stays identical. I still need to add a declaration in the matching header and check for name clashes within `kx::scan`. A test should confirm that calling the guard from another module on a directory or a FIFO raises the same exception as `scan_file` does, and that a regular file passes through.